Tests can check files and folders through the shared test helpers, but they have no easy way to check what an initialisation file contains in order. Tests should be able to read an INI file as section, key and value entries and compare them directly, with readable messages when they fail.

The test helper header already offers filesystem helpers such as MakeDir, RemoveTree and ListNames, and the source file has ReadFileBytes. For an INI file, though, a test can only compare raw bytes. That is brittle: line endings and layout get in the way, and a mismatch says little about which entry is wrong. I want a reader that keeps the entries in the order they appear in the file. A map would lose that order and also hide duplicate keys, so I am using a vector of a small struct. It gets a defaulted operator== and a PrintTo overload so that gtest can compare vectors and print each entry as "[section] key=value". That overload needs an include of ostream.

The parser splits the text on '\n' and drops one trailing '\r'. A line of at least two characters that starts with '[' and ends with ']' sets the current section. Any other line that contains '=' is split at the first '=', so a value can itself contain '='. Keys that come before the first header get an empty section. Lines without '=' are ignored. I do not trim whitespace, which keeps the values exact. A test should pin down CRLF handling, entries before any section, a value containing '=', and that the entry order is kept.